When the high-score server fails to take a submitted time or run, it is not retried, so the score can stay off the online board. While online score submission is turned on, the game should resend these pending scores when the main menu starts and whenever a race or puzzle level selection opens.

Today the main menu's constructor sets up fonts, mascots and music, and act() opens a LevelSelectScreen for the race and puzzle items. Nothing in the menu looks at scores the server turned down earlier, so they are never retried unless some other path does it. I want a member sender that owns the outbox retry, built from the highscoreServer setting in the menu's constructor initialiser list. The menu header includes it directly, since it becomes a by-value member next to inSubScreen.

I wrap the call in a private sendOutbox() that only acts when submitScores is greater than zero. The check sits in one place, and the send happens at startup and again before each level selection. Checking the setting each time, and not once at construction, means turning online scores on mid-session starts the retry at the next level selection. I still need to check whether send() blocks; if it does, menu startup and opening a selection could stall. A test should confirm that nothing is sent while submitScores is off, and that pending entries are retried at both points.